When a run names only files and no folders, it still takes the overlapped search-and-analyse path whenever more than one core is available. That overlap only helps while folders are being searched. Plain file lists should take the ordinary collection path, so their behaviour does not depend on the core count.

Today `run()` decides to overlap whenever `cores > 1` and neither `listOnly` nor `latest` is set. In that branch it works out `m_settings.heads` itself: true if there is more than one file or any argument is a folder. Otherwise `collectItems()` makes that decision. So a run with only plain files goes down the parallel path, and its heads rule is a second copy that has to stay in step with `collectItems()`. The comment says the point is to start analyses while folders are still being searched. With no folders there is nothing to overlap, and the run probably gains nothing.

I'll add "some argument is a folder" to the overlap condition, reusing the `isFolder` lambda. Once a folder is guaranteed in that branch, heads is simply true, which is what `collectItems()` decides for such a run, so I'll note that in a comment. All-file runs of any size then use `collectItems()` alone. I still need to check that `collectItems()` really sets heads for a folder argument. Tests should cover three cases with several jobs: several files and no folder give the same output as with one job; a single file with one job prints no heading; a folder still prints headings.